Saving a mapping drops every grid column that has no fields mapped, because the book refuses an empty FIELD_ID. When the profile is reopened, those columns come back as new rows and lose their key flag and set method. Every grid row should be stored and read back as it was written. Older books that still refuse an empty FIELD_ID should keep their mapped rows.

Today writeMapping writes each grid row as a MAPPING row with FROM_FIELD_ID and SEQNO set to i + 1, its ids, the key flag and the set method. A row the book refuses is left out on its own and counted. For a source column without fields the ids are empty, and the book refuses the empty FIELD_ID, so the existing test expects 2 rows left out. When the mapping is loaded back, those columns come back only as new rows, so their method, for example "2", is not restored. I want MAPPING.FIELD_ID to accept '' so that a fieldless row is stored with an empty FIELD_ID. That probably needs the schema where the table is created to change, and that still needs a look. The write path and its per-row refusal stay as they are.

Books created earlier still refuse ''. For those, the per-row handling already keeps the mapped rows, so no special case is needed. I only update the header comment to say so. I plan two tests. The first writes a four-row grid with two empty rows, expects 0 rows left out and all four rows stored, and checks that names, ids, key and method read back unchanged. The second uses the old NOT NULL table, still expects 2 rows left out with the others stored, and checks that the second column, one of the empty ones, reads back with empty ids.